When a selected roughness stretch is too short to measure, the measurement still shows a value of "0.0000мкм", and the status line reports that 0 as well. It should read as unknown and tell the user how much more to select. Group means must not count it as a zero.

Right now RoughnessMeasurement decides whether it has a value by reading its own `known` flag, both in valueText() and in the status line that calculate() emits. For a stretch shorter than two cut-offs, the current expectation is "0.0000мкм", so `known` probably holds even when nothing was really measured. The status line then says "Ra: 0.0000мкм" instead of the missing-length prompt. The tree's group means presumably judge values through the common hasValue() interface, so the measurement and the tree can disagree.

I will have both places ask hasValue() instead of `known`. That keeps one definition of "measured", which can also cover the too-short case. The test should pin three things. A 1.2 mm stretch shows "неизвестно" and reports no value. Its status line is the label prompt. A flat stretch that reads 0 still counts as measured and shows "Ra: 0.0000мкм".